With GCC 12 at -O3, the build emits a false -Wrestrict warning from the string concatenation in TemporaryName. This is noise at best, and it breaks the build if warnings are errors. The warning should go away. The temporary file's name and location must not change: hidden, beside the output, unique to the process, ending in ".part".

TemporaryName builds the hidden file name in one expression. It starts from the literal "." and adds the output's filename, a dot, the process id from getpid() and ".part". It then joins that to the parent path and returns it as a string. GCC 12 at -O3 inlines the chain of operator+ calls on a literal and a temporary std::string and wrongly concludes that the copies overlap, so it warns under -Wrestrict. The code itself is correct. The optimiser's analysis is what goes wrong.

I'd rather not silence the warning with a pragma or turn it off globally, because that could hide real overlap problems elsewhere. Building the name in a local std::string with successive += appends gives exactly the same characters and avoids the pattern the compiler trips on. I'll leave a short comment explaining why it is written this way, so nobody folds it back into one expression. A test should check that the result for a given output path is still the dotted, pid-suffixed ".part" name in the same directory.